The cashing analysis for each suit holding is recomputed from scratch on every deal, even though the same split of cards among the four players keeps recurring from deal to deal. Reuse those results across deals, so that preparing and analysing many deals gets cheaper.

Today, fillCashAnalysis runs the full analysis for every leader whenever a holding's stamp is stale after prepare() bumps the generation. Inside the same loop it also fills cashRecords_ for each leader. The result depends only on the four per-player masks of the holding, not on the suit or the rest of the deal. So I key a direct-mapped, per-thread cache on those masks packed into a 64-bit word, with a high bit set so the key never matches an empty slot. On a hit, I copy the four CashAnalysisEntry values into scratch_.

A hit then also needs the records, so I stop building QuickTrickRecord inline. A new member, finishCashRecords, derives them from the entries, picking the leader end when tricksLeaderEnd >= tricksPartnerEnd and the partner end otherwise, which matches the old E0 >= F0 choice. This only holds if the entry's trick counts equal E0 and F0. The early "opponents hold the top card" case must still end up with a zero record. Keeping the cache thread_local avoids any locking. A test should check that records and entries match a cold computation whether or not the slot hits, including after key collisions evict a slot. I also note the new caching in the header comment.